The falling mode does not pin down when a resting figure settles if the player slides it sideways along the floor. It should be placed exactly one settle interval after it first comes to rest, however it is slid. Otherwise a player could probably stall placement indefinitely by moving back and forth.

In the Falling fixture, a figure that comes to rest is placed one settle interval later. The existing test covers that timing for a figure left alone. Its neighbour covers sliding off a ledge before the settle step, where the figure falls on. Nothing fixes what happens when the figure is slid while it stays supported. I still need to check whether the kRight and kLeft handling refreshes the rest moment on every successful move, which would restart the settle wait. The intended rule is that the wait counts from the first rest. Only leaving support, as in the ledge case, should end the wait.

The test uses StartFalling(3), which gives a 420 ms fall and a 315 ms settle. It spawns at column 5 and advances 26 fall steps, then asserts the slot is inactive, meaning the figure is at rest. It slides right after 200 ms and left after 100 more, returning the figure to its original columns on the floor. The edges matter most. At 314 ms after the first rest the Score must still be 0. At 315 ms it becomes 7, and Row(28) shows "....11.........". That shows the left slide brought the figure back, and the settle deadline was not pushed out by either slide.